The concurrency benchmark has only one mode. That full run holds 1, 64 and 1,000 chats open inside a private keyring session and does 200 rounds for each. It is too slow and too heavy to run just to check that the benchmark still builds and works, for example in CI. We want a quick smoke mode for this benchmark, invoked as `--smoke`, matching the other benchmarks. It should exercise the same path with small sizes and say plainly that its figures mean nothing. The full run should stay exactly as it is now.

Today `main` prints the heading with the constant `kRounds` (200). It then loops over held counts of 1, 64 and 1000 and calls `measure` for each one. `time_answers` runs `kRounds` sequential commands on a worker and gives up on any one that does not answer within `kGiveUp`. Both the round count and the held counts are fixed at compile time, so there is no cheap way to confirm the benchmark still runs end to end.

I'll match how the other benchmarks handle `--smoke`. They check `argv[1]` against "--smoke" with a `string_view`, and pick between sizes with a ternary. So `kRounds` becomes a mutable global `rounds`, which keeps 200 as its default. `time_answers` reads it, and `main` sets it to 10 when smoke is on. Passing the count into `measure` and `time_answers` would be cleaner, but it would touch more signatures for no real gain in a single-file program. For held counts, smoke uses 1 and 8: that still contrasts one chat with several, without a thousand connections. The ternary has to build `std::vector`s, because a brace list is not an expression and can't be an operand of the conditional operator. I need to include `<string_view>`.

The smoke check has to come after the keychain setup and the re-exec into the keyring session. I should confirm that the re-exec passes `argv` through unchanged, so the flag still reaches the inner run. The heading gets a note that the figures mean nothing in a smoke run, and the header comment documents the flag. The only thing a test should pin down is that the benchmark exits 0 under `--smoke` and prints the 1-chat and 8-chat results. The timings themselves shouldn't be asserted.